The names of the designed controls (the prize board, the auto-hiding top bar, the spotlight, the proof and notice frames, and so on) are written as string literals in several places. The Qt view keeps its own copies of some and takes others from the draw engine's headers. That makes the view depend on the engine only to learn names, and a rename in one place silently breaks another. I want one shared naming of these controls that the view, the window design, the stage show and the tests all use. Nothing should change on screen.

Today the view picks a look for each frame and label by comparing `c.name` against constants. `kBoardFrame` and `kTopBarFrame` are defined locally in the anonymous namespace as "外形框1" and "外形框31". `kSpotlightFrame`, `kProofFrame`, `kNoticeFrame` and `kNoticeText` come in through `engine/DrawEngine.h` and `engine/StageShow.h`. The same top-bar name is also used in `BuildWindow`, to raise the bar above everything, and in `Place`, to stretch it across the full screen width. The stage show keeps yet another list of literals for what notices must keep clear of. It also wraps bare names with `Main(...)` to form references. So the knowledge of which name means which control lives in at least three places.

I'll put these names behind a single designs header, `designs/Controls.h`. Each control gets a small function returning a `ControlRef`, for example `TopBar()`, `BoardFrame()`, `SpotlightFrame()`, `ProofFrame()`, `NoticeFrame()` and `NoticeText()`. The design and the engine both need the names, and the view needs them without needing the engine. So the shared home belongs beside the window design rather than in the engine, and the main window design moves into `designs` too. Returning a full reference instead of a bare string lets the stage show pass it straight to the model without `Main(...)`. In the view I only need the name part, so I compare against `.control`.

In the view I drop the two local constants and the two engine includes, and include the new header instead. Behaviour must stay identical. In `BuildWindow` the lookup key keeps the `window` argument passed in and only swaps in `TopBar().control` for the name, so the raise still happens only when the entry exists, has a widget and is on the stage. In `MakeWidget` the look rules stay in the same order: top bar gives Bar, spotlight gives Spotlight, board, proof or notice give Panel, and any other stage frame gives StageBorder. Non-stage frames stay Border, and only the notice text gets the Notice label look. `Place` keeps the full-width top-bar rectangle.

Elsewhere, the main window design, the stage show's keep-clear list and drum loop, and the draw tests all switch to the same functions. The tests can then build board slots and sound boxes from them instead of concatenating strings. A test should pin down that the top bar still spans the whole width at its scaled top and height. It should also check that each named frame still gets the same look, and that the keep-clear set still covers the board, start button, drums, titles and proof frame.